Backup and log file names are upper-cased byte by byte as if they were Windows-1252. Our titles and file names are UTF-8, so that rule can corrupt them. For example, "Ú" (C3 9A) becomes "Ê" (C3 8A). Names should be upper-cased per character: letters the code page lacks keep their case, and non-Latin titles come through intact.

Every place that names a file from a design or netlist title calls MakeUpper1252. That includes the import-netlist log names, the template titles, and the backup-name checks in this view test. It treats each byte as a Windows-1252 character. A UTF-8 continuation byte in the lowercase range gets shifted, so "Ú" (C3 9A) turns into C3 8A, which is "Ê". Continuation bytes of other scripts can be changed the same way. The fix is a UTF-8-aware upper-casing that decodes each code point and changes only those the code page has, using the same CharUpper1252 mapping. The old names then stay byte-identical for every 1252 character once converted. Anything outside the code page, and bytes that are not UTF-8, pass through unchanged.

In this test I switch both expectations, the 200-byte prefix check and the full " BAK 01.PCB" name, to MakeUpperUtf8 so they match what the view now writes. The 200-byte substr could probably split a multibyte character. Untouched invalid bytes should keep the prefix comparison sound, but that still needs a look. Separate tests should pin down three things: that every 1252 character upper-cases as the bytewise rule gives it, that every code point stays one well-formed character, and how mixed scripts and invalid bytes come out.